Running many charts from scripts today means starting the CLI once per birth. That is slow for large lists, and each run loads the tables again. I want a `batch` command that reads JSON lines from standard input, with the keys name, sex, date, time and an optional target. It should write one line per input line, in input order. A good line gets exactly the object `chart` would print. A bad line gets an object with its line number and the error, and the run carries on. Empty input gives empty output, and chart-only options such as --target are refused.

The test helper `run` in this test file only passes arguments. It starts the process and waits for it to finish without writing anything to standard input or closing it. A command that reads stdin until end of file would then wait for input that never comes, so `run` needs an optional input buffer. It should write that buffer and then call `closeWriteChannel`. The default must stay empty so that every existing call behaves as before. The helper also parses the whole of stdout as one JSON document. Batch output is one object per line, so I will also split the output on line feeds and parse each piece into a `lines` list. I skip empty pieces because the trailing newline would otherwise produce a spurious empty object.

The main property to pin down is that batch and `chart` agree. I do not want to hard-code expected charts. For each sample birth I build a compact JSON line from the same argument list that I pass to `chart`, and I require the batch line to equal `chart`'s object. This matters because the batch path probably writes its JSON with a separate fast writer rather than the JSON library. Comparing the two outputs ties that writer to the library's output. For that reason one sample name contains a double quote and a backslash, to exercise escaping. Another sample uses a short date, "20/5/23", so the same date parsing is covered.

Errors need careful thought about line numbering. An empty line still counts as a line, and I expect it to be answered as "not JSON" rather than skipped, so the numbers stay aligned with the input. Other bad lines each need their own message: a missing key, a non-text value, an unknown key such as a misspelt "tagret", and a JSON array instead of an object. The array line ends in CRLF. A name with a half-width ampersand must get the entry bar's own message, and so must a target out of range. Each error object should have exactly the keys "error" and "line". I will check that each message starts with the expected text, because the "not JSON" detail comes from the parser's wording.

A target before the birth is not an error. As with `chart`, it becomes the birth moment, so the reply shows 数え1歳. The note about it must go to stderr with the line number in front, as "sorvik-cli: line 10: …". The last input line will lack its line feed, and it still has to be answered. In all there should be eleven replies, and the exit status should stay 0 even though several lines fail.

Argument handling needs one more case in the failure table. `batch --target …` should exit with status 2 and the message "batch does not take --target". I also want a test that empty input gives empty stdout, empty stderr and status 0.

Since the batch probably spreads charts across threads in rounds, the per-line equality checks also guard the order of the output. If replies came back in the wrong order, the first and last lines would no longer match their `chart` runs.